Two grid-splitting tests, PartirSobreCeldasHeredadas and PartirConMasFilasDelante, each repeat the same setup by hand. They build a 60-row grid and an empty one-row grid. They place rider a at rows 2-5 in column 0 with his right column reserved, rider b at rows 20-23 in column 4, and rider c in column 5 with his forward row reserved. Then they move riders into the other grid's member list. The two copies differ only in c's row and in which riders move. I want this setup written once and shared, so the tests stay in sync and read more clearly. Their assertions and coverage should stay the same.

Today both tests declare their own member vectors m and mn, a REJILLA r over m with 60 rows, and a REJILLA n over mn with 1 row. They create three riders with ciclista(1..3) and run the same sequence: agregar a at column 0 row 2, reserve DERECHA, agregar b at column 4 row 20, agregar c at column 5, reserve ADELANTE. The only differences are c's row, 26 in one test and 50 in the other, and which riders then move from m to mn. PartirSobreCeldasHeredadas always moves a and moves b only when k.conB is set. PartirConMasFilasDelante moves both. Each move is a push_back into mn followed by std::erase from m. That mirrors what a split's caller does before calling partir.

I'll pull this into a small fixture-like struct, TresEnRejilla, that owns the vectors, the two grids and the three riders as unique_ptrs. It gets two member functions. colocar(filaC) chains the five placement and reservation steps with && and returns whether all of them succeeded. pasar(x) moves one rider to the new grid's members. A gtest fixture class with TEST_F is the other option the code suggests. But PartirSobreCeldasHeredadas builds the setup inside a loop over cases k, so it needs a fresh instance on every iteration. A plain struct built in the loop body does that, while a fixture would be built only once per test. So I'll use the plain struct.

Member declaration order matters. r and n are initialised with references to m and mn, so m and mn must be declared before the grids. I'll use brace initialisers on r and n, since default member initialisers can't take parentheses. The riders come after the grids in declaration order. They are destroyed first, but the grids only hold raw pointers and don't use them in their destructors, so that is probably fine. I should still check REJILLA's destructor.

Folding the steps into one boolean means a failure reports only "colocar returned false" and no longer names the step that failed. That's an acceptable loss for setup code that is expected to pass. Because the && short-circuits, the later steps don't run after an early failure, which matches the old ASSERT_TRUE behaviour of stopping. In the conditional case the old loop moved a unconditionally and b only if k.conB, in that order. I'll keep the same order so that mn's contents, and anything in partir that depends on membership order, stay identical.

To keep the rest of each test body untouched, I'll bind local references after setup. r and n become REJILLA& to t.r and t.n, and a, b and c become const references to the unique_ptrs so that the existing .get() calls still compile. The second test also reads m and mn later, so it needs references to those too. The first test only uses r, n, a and b after the setup. I should confirm that no later line in either test shadows or reassigns these names, especially c in the first test, which I don't bind there. The setup comment that described the riders in prose should stay accurate. The struct gets its own comment describing the layout in one place.

No new test is needed, since this is a pure refactor. The check is that both tests still compile and pass with identical assertions. That means the same n.getLargo() expectations, the same cell contents across all REJILLA::COLUMNAS, and invariantes holding afterwards. I'll run the full Rejilla suite to make sure nothing else in the file declared a conflicting TresEnRejilla name.